When a long list of changes is applied, for example while a server's answer to a commit rewrites many items, each change notice to watchers needs the item's full old members. That means copying whole items again and again, which is slow. Watchers should still get correct notices without those copies.

Right now notifyMemberChanged takes the item's old members as one map, and the changed member's old value is read from that map. WatcherInternal::memberChanged compares oldMembers.value(member) with the new value, and openCandidates looks up anchors by members.value(key). So a caller that changes several members of one item has to build a fresh snapshot of the whole item before every single change. I want an overload that takes the member's old value separately. Then one map read before the changes can serve all of them, and the changed member's previous value comes from the explicit argument. itemCreated just passes a null old value. I will keep the existing overload so current callers are unaffected.

To keep that single map small, the caller should read only the members that watchers actually filter on. So the registry will expose watchedMemberNames, which always includes id and type and is called on the GUI thread. I will add a matching readMembersLocked on the store side. A test should check two things: onSet fires only when the old and new values differ even though the map is stale, and anchored open watchers still match on the old value.